The server has two gaps. First, one client can open connections until the server-wide cap is reached, and then nobody else is answered. Each client should get a bounded share. The proxy in front, which carries every client's traffic, should have no per-client cap. Second, a request whose head alone already decides a refusal still has its body read. Examples are an upload with no valid token, a placement that is not JSON, or an unknown route. A client that sends `Expect: 100-continue` is even told to go ahead. Such requests should be answered from the head, with the body left unread.

Today each accepted socket becomes a Session if the total count is under `MaxConnections`. The Session constructor reads the remote endpoint and keeps the address string as `client_`, and `Left()` only decrements the total. In `OnHead`, the only check before the body is the size limit. If the head carries `Expect: 100-continue` and the body is still pending, we send a 100 and read the body under `BodySeconds`. Only then does the handler see the request. So a refusal the handler could make from the method, path, content type or token arrives only after a full upload. Meanwhile one address can pin every slot the global cap allows.

For the per-client cap, the decision has to be made at accept time, before a Session exists. So I am moving the endpoint lookup out of the constructor into the accept handler. The address is passed through `Unmapped`, so a v4-mapped peer counts as its plain v4 form. I key the count with `LimitKey`, the same key the handler's rate limits use, which probably groups addresses the way those limits do. The Session is given both strings. It keeps the raw address for `Request.Client`, because `ClientOf` and the handler expect the real peer there. It keeps the key so the destructor can tell `Left` which count to release. The map lives under the existing `mutex_`, and entries are erased when they reach zero so the map does not grow with every address ever seen. `Admitted` runs only when the global cap has room, because the `||` short-circuits, so a connection refused globally is never counted against its client. The exemption compares the key with `LimitKey(Unmapped(UncappedClient))`. `UncappedClient` is wired from the trusted-proxy option, since the proxy's many clients all arrive from its address. One side effect is that every peer whose endpoint cannot be read shares the single key "unknown" and therefore one cap. That seems acceptable for a rare failure.

For early answers, the head cannot decide on its own what applies, so the handler gains `BeforeBody`. For an upload, it applies the media-type and token checks, including the 401 when uploads are not open. For a placement, it checks the media type. Every other route reads no body, so it returns the whole answer from `Handle`. In the session, I call it only while the parser is not done; a request without a body goes the normal way. The call comes before the 100-continue branch, so a refused client never hears 100. The answer is sent without keep-alive, because the unread body still sits on the socket and the connection has to end there. HEAD is passed through as it is elsewhere.

On the handler side, the upload's head checks move into a shared helper that both `BeforeBody` and `Upload` call, so the two paths cannot drift apart. The repeated 415 text becomes one function. `HttpSettings` gains the per-client limit and the uncapped address. The options need a matching per-client setting wired into serving.

One existing test changes meaning. Its chunked over-limit upload has no token, so it would now get a 401 from the head instead of the body-size refusal. It needs a real token so that only the length refuses it.

New tests should pin down several early answers, each with `Expect: 100-continue` and a large declared length. Those are 401 for a missing token and for an unknown one, 415 for a non-JSON placement, 404 for an unknown route, 405 for a method the route refuses, and 413 for an oversize length. A valid token should get 100, proving that early answers do not block good uploads. A further test should show that one loopback client is refused past its share and regains a slot when it closes one.